The tool can show process information only once. Users want to watch processes over time, as a refreshing view. It should repeat at a chosen interval for a chosen number of seconds and redraw in place on the console. Ctrl+C should stop it cleanly instead of killing it mid-frame. Each frame should be stamped with the time it was taken.

Today the Win32Os class, which implements the Os interface, offers process, text and plain stdout/stderr calls. It has no wall clock, interval clock or processor count, and nothing that reads or moves the console cursor or clears its cells. A repeating display needs all of these. The wall clock stamps frames. The performance counter and its frequency time the pauses and the CPU deltas between frames. The processor count probably scales CPU percentages. The console calls let each frame overwrite the last instead of scrolling. So I declare GetSystemTimeAsFileTime, QueryPerformanceCounter, QueryPerformanceFrequency and GetNumberOfProcessors here with the program calls. The console ones go with the output calls.

For Ctrl+C I return an event handle rather than exposing a callback. The loop can wait on it with a timeout, using kWaitTimeout, so one wait both paces the frames and notices a stop. The handler is per process, so the event is created once. A frequency of zero is refused as a failure. Tests should pin down the /interval and /for bounds and their refusal messages, and ClockText's milliseconds.